A MimePart currently does more than one job. It holds the engine settings, it renders itself as HTML, text or a file, and it has virtual line-feeding hooks. On top of that, copies of it get made for each rendering. The part tree should only describe where a message's parts lie in the file. Rendering should be a separate concern that takes its settings from the message. That keeps parts simple, non-copyable and free of settings they do not own.

Right now every MimePart carries a shared_ptr to EngineSettings, handed in through its constructor. It exposes ToHtml, ToText and ToFile as members, plus virtual FeedLine and Result. TextPart and FilePart are built from a protected copy constructor that clones the parent and position without the children. OpenNestedMessage reads part.SharedSettings() to parse the nested body. The part ends up being both a data node and a renderer base class, and every node in the tree pins the settings.

I'll make the renderers free functions in this internal header: PartHtml, PartText and WritePartFile. Each takes the part plus a SharedSettings alias, and OpenNestedMessage takes the settings explicitly. I'm choosing this over keeping the members and only dropping settings_, because the members are what force the copyable, virtual base. With the renderers outside the class, MimePart can delete its copy constructor and lose its virtuals. The callers change too. RenderBody, FilesList and AttachmentNames fetch the message's Settings() once, become const, and pass the settings down. FilePart now takes the settings as well. The nesting checks have to hold as before: MayOpenNestedMessage and NestingGuard must still bound recursion in all three renderers. A test should render an HTML page, a plain-text body and a files list for a message with nested rfc822 parts. It should confirm that attachment files land in the configured attachment directory, and that the ".lst" list is written for an inline message.